When a test advances the simulated clock on the GPIO sim board, timers that fall due in the jump (such as a port power cycle) only fire at the supervision loop's next planned pass. Now that the loop sleeps until its next duty, that pass may be far off, so due work must run promptly after the jump.

SimGpioBoard::advanceTicks takes m_ and lowers tickBase_ by the jump, so getTicks() reports a later time. The supervision loop now sleeps until its next duty is due, or until something wakes it. checkPortPowerCycles, for example, returns the next pending timer. A jump can therefore put a timer in the past while the loop still sleeps toward a deadline it computed from the old clock. The sim then sees the port switch back on late, or the test waits for nothing. I could have tests call a wake themselves after every jump, but that is easy to forget and spreads the knowledge around. The board is the one place the clock moves, so I call wakeSupervisor() at the end of advanceTicks.

I release m_ before waking. I would rather not hold the board mutex while poking another thread, since the woken loop may read the board straight away. A test should power-cycle a port, advance past the timer, and check that the port is on again soon after, with no further jump and no wait for the loop's old deadline.